In the voltage chart, the value label of a tick at the very top of the plot is drawn partly above the picture, so its upper part is cut off. Along the time axis, labels can also land under the lowest value label at the left, or run into their neighbours when ticks are close together. Every axis label should sit fully inside the picture and stay readable, with no overlaps, so the chart can be read at its edges.

In drawAxes, each value label is drawn in a rectangle centred on its tick, starting at y minus half the font height. For a tick at or near the plot's top, that start can be negative, and the text is cut. For the time axis, each label's left edge is clamped between 0 and g.width - w. That keeps it inside the picture horizontally. But it lets a label slide left into the margin under the value labels, and it does nothing about two labels overlapping when ticks are dense.

For the value labels I clamp the rectangle's top to stay between 0 and g.height minus the font height. I guard the upper bound with max(0, …) so std::clamp never gets an inverted range on a tiny widget. For time labels I raise the lower clamp bound to plot.left(), again with max so the bounds stay ordered if the picture is narrower than the label. I keep a running labelsEnd, the right edge of the last label drawn, and skip any label whose left edge would fall before it. That thins crowded ticks instead of shrinking text or reworking the tick step. I could change the step logic in timeTickStep instead, but clamping can still push neighbours together at the edges, so a draw-time check is more robust. The grid lines stay drawn for every tick.

A test should render the chart into a recording paint device. It checks that every text's top (baseline minus ascent) is not above 0, allowing a small tolerance. It checks that each label below the plot that reaches past the plot's left margin, excluding the "Time" caption, starts at or after that margin. It also checks that at least two time labels survive, so skipping does not hide them all. This needs the recording device and ChartGeometry's margins available to the test.